When a driver runs against the host kernel under ThreadSanitizer in real-time clock mode, races between its threads go unreported. Every wait, signal, DPC, timer and work item passes through the single dispatcher lock, and TSan reads that shared lock as ordering every thread against every other, which no real kernel does. I want TSan to report real races between driver threads in real time. The only ordering it should still see is what a dispatcher object actually conveys: a signaller's work happens before the waiter that observes the signal. Virtual time can keep its current, fully serialized behaviour.

Today the scheduler state is guarded by a plain std::mutex in State, and every entry point takes it through lock_guard or unique_lock: Wait, WaitTicking, QueueDpc, QueueWork, thread start and exit, Clock::SetMode and Advance, plus the Ke* event, mutex and semaphore calls in the other file. TSan sees every acquire and release of that mutex. So any two driver threads that each touched the dispatcher at some point look ordered. In real mode that is nearly always true, because the frame DPC, the timekeeper and the waiters all take the lock. The result is that races in driver code are masked.

I can't simply stop locking, and I don't want TSan ignoring the lock all the time either. In virtual time the threads take turns anyway, so full ordering is the truth there. The plan is to wrap the mutex in a small DispatcherMutex whose lock() checks a global flag and, when hiding is on, calls HideFromThreadSanitizerBegin before locking. unlock() then calls the matching End after unlocking. The flag can change between a lock and its unlock, so each hold records whether it was hidden in a member that is written and read only while the lock is held. Clock::SetMode sets the flag, to true exactly when the new mode is Real, while it holds the lock. Because the wrapper is no longer a std::mutex, the condition variables have to become std::condition_variable_any, and every lock_guard, unique_lock and function signature changes type: BlockLocked, RunDpcsInline, RunTickInline, DispatcherLock() and the Ke* implementations elsewhere.

Hiding the lock removes all the edges, including the real ones, so I have to put those back object by object with __tsan_release and __tsan_acquire. The wrappers ReleaseTo and AcquireFrom compile to nothing without the sanitizer. Signallers release to the object's header before they take the lock: KeSetEvent, KeReleaseMutex, KeReleaseSemaphore, and thread exit on its own header. Wait and WaitTicking acquire from every object they were given once the wait returns. I do that in a thin wrapper around the existing bodies, which I rename to *Unannotated, because those bodies have many early returns. Acquiring from objects the wait did not take adds more order than there was, never less; I accept that as a small cost in precision.

The other channels need pairs of their own. QueueDpc releases to the KDPC, and RunDpc acquires from it before the routine, then releases to the dpcIdle header afterwards so a flush that waits on it sees the DPC's work. QueueWork releases to &s.work, and WorkerLoop acquires from it before running the item. A tick can run on a thread other than its owner. In RunTickInline that thread acquires from the owner's ThreadRec before the tick and releases to it after. WaitTicking does the same with self when the tick runs on the owner's own thread, so consecutive ticks stay ordered whichever thread runs them.

The edge cases I need to watch: the annotations must be made with no lock held, as the header comment requires. The mode switch must never leave a Begin without its End, which the per-hold flag covers. Timers that queue DPCs go through the DPC path; KeSetTimerEx in the other file probably needs its own release as well, and I should confirm that.

For tests, under TSan in real mode, two threads that write the same variable with no event between them should produce a report. The same code with a KeSetEvent and a wait in between should stay quiet. So should DPC-to-waiter, work-item and tick handoffs. Virtual-mode tests should pass unchanged.